The logger simulator cannot yet misbehave during memory reads. Scenarios and control commands need faults for a safe-read line whose address is off by some bytes, a fast read that loses part of its chunk frames, and a safe-read line with partly garbled fields. These should be addressable as "pointer-skew", "cut-read" and "garbled-read", so the client's download handling can be exercised.

This file maps each FaultKind to the name that scenario files and control commands use, in a fixed-size kNames array that holds 13 entries today. It also decides which answers a fault may act on, in EffectiveTarget. The enum in the header is gaining PointerSkew, CutRead and GarbledRead, with the header comment listing their names. So the array has to grow to 16 with "pointer-skew", "cut-read" and "garbled-read". Otherwise FaultName and FaultKindFromName can't resolve them, and the switch in EffectiveTarget falls through to FaultTarget::Any.

All three faults act on logger memory-read answers, so they belong with CutFrame, Garbage and RepeatFrame under FaultTarget::Logger rather than Any. The applying logic probably lives in the memory commands, which I still need to check. A test should round-trip every kind through FaultName and FaultKindFromName, including the three new ones, and confirm that EffectiveTarget gives Logger for each.